The unit frame's sales grid has no test for in-place editing. When a user edits a cell, for example the sale's Description, pressing Return should store the new text in the unit's sale. Pressing Escape should leave the stored value as it was. A regression test should lock in both key paths, so that a broken commit or cancel cannot reach users unnoticed.

The grid, grSales, is backed by SalesModel, which maps TSaleField columns through ColumnOf. Editing goes through a delegate editor, probably a QLineEdit. The commit path runs in two steps: the delegate commits the data to the model, then the panel writes it into the unit's sale manager. The existing tests in this file seem to cover buttons and dialogs, not keyboard editing in the grid. So nothing checks that Escape discards and Return posts, and it is easy to wire commitData or the model's setData in a way that breaks one of them quietly.

I'll write a test that focuses the grid and opens an editor on row 0's Description cell. I'll look up the editor through indexWidget, falling back to findChild. It sets the text and clicks a key. I'll run Escape first and check that the description is still "Sale". Then I'll run Return and check that it becomes "Posted". Pumping events twice covers the two-step commit. Flushing DeferredDelete makes sure the old editor is gone before the second edit, so findChild can't pick up the stale one. Making the frame the active window keeps focus-dependent key handling realistic. The fixture probably creates sale 0 with description "Sale"; I should confirm that.